Two tests for saving ini files repeat the same ten-line loop. One test covers names the file system takes; the other covers names a medium accepts even though it overstates its name limit. Each loop saves each name in a fresh folder, checks that the save succeeded, checks the file's bytes, and checks that nothing else was left in the folder. The duplication means a fix or tightening in one check can miss the other. I'd like that check to live in one place, with both tests keeping exactly the coverage and failure messages they have today.

Right now, both EveryNameTheFileSystemTakesSaves and ANameTheMediumTakesSavesWhereItsNameLimitIsOverstated build a vector of names and then run identical loops. For each name the loop creates a TempFolder and an IniFile at folder.path() / name. It asserts that WriteString("A", "b", "c") succeeds. It then expects Save() to report ok, with the name's size and the error as the message, and expects ReadBytes(path) to equal "[A]\nb=c\n". Last, it lists the folder and expects exactly the one path. The only thing that differs between the two tests is the list of names. That is the whole reason to share the body.

I'll move the loop into a free helper in the test file, placed before the first test that uses it. It takes the names by const reference, and each test shrinks to its name list plus a single call. I'm choosing a plain helper over a parameterised test because the existing tests are loop-based with size-tagged messages, and converting them to parameterised suites would rename the tests and change how failures are reported. A fixture would be heavier than needed too, since nothing is shared except the loop.

One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. At present a failed WriteString aborts the test body, which is the same thing here because the loop is all that follows. So moving the assertion keeps its behaviour. The helper has to return void for ASSERT_* to compile, and that fits. Failure messages still carry name.size(), so a failing name can still be told apart. File and line numbers will now point into the helper, but the size tag makes up for that. I could add SCOPED_TRACE, but that isn't needed to keep the current behaviour.

The helper's comment should say what it checks: each name saves in its own folder and leaves nothing beside the file. The test comments keep describing which names they cover. No new test is needed. The existing two tests should pass unchanged under the same names, which confirms the refactor kept both the coverage and the outcome.